When the observatory checks latency, it spawns one probe for every subject at the same moment. With a subscription of thousands of servers, every probe holds a socket at once (two through a chain), and the descriptors run out, so the user's own connections fail. Probing should run only a few at a time. Every subject must still be probed each round, and its delay must still be recorded.

Today Run() walks subjects_ at the start of each round. It skips any tag still in inFlight_ and co_spawns probe(tag) for each of the rest, all at once. The number of open sockets therefore grows with the list size. I want a fixed cap, kMaxProbesAtOnce = 16, declared on Observatory so a test can read it. I could keep spawning one coroutine per tag and gate them with a counting semaphore, but asio has none ready to use. A shared worker pool is simpler: the round gathers the tags that are not in flight into a shared deque, then spawns min(kMaxProbesAtOnce, queue size) workers. Each worker runs probeQueued, which pops tags and awaits probe one after another until the queue empties or stopped_ is set. The deque is held by shared_ptr so it outlives Run()'s loop iteration. inFlight_ is still filled when a tag is queued, so a slow round does not queue the same subject twice.

The test should use 100 subjects and a dialer that counts how many dials are running at once, waits a few milliseconds and then answers. It checks three things: every subject was dialed exactly once, the peak reached exactly kMaxProbesAtOnce (never more), and every subject ends up with a Delay. Separately, capping the import at kMaxServers limits how long a round can get.